When I click "Open PDF debrief" in the session-saved banner and no program can open the PDF, nothing happens. There is no message, so I don't know the debrief was saved or where it is. I want the app to tell me where the file is whenever it can't open it. This should work the same way everywhere a saved PDF or folder can be opened.

Right now the banner button in SessionTab calls m_state.openLastPDF() with no arguments. That ends in CueBoard::openLastPDF, which hands the saved path to m_desktop.openFile. If the desktop has no handler for PDFs, the failure is lost and the click looks dead. The desktop service can report that a file wasn't opened, and openLastPDF is getting a callback parameter that receives the path. So the tab only has to pass a handler that shows the shared FileNotOpenedNotice with the path and m_state.desktop(). DebriefCard and HistoryTab use the same notice, so the message reads the same everywhere.

The failure report can come back after the click handler has returned. The tab might be gone by then, for example on a window close. So I capture a QPointer to this and check it before showing anything. Capturing a raw this would risk using a deleted widget. A test should pin down that an open failure shows the notice with the right path. It should also check that nothing happens if the tab is destroyed before the callback fires.